The collector has no way to check its configuration without starting for real. Starting it writes a log file and spawns threads, and it may go on to other work. Operators want a dry-run option: the same start-up checks and error messages, a test of the database connection, then the effective settings printed with the password hidden. It should leave no log or other trace.

Today parseOptions accepts only -f, -D and -i, and main always goes on to run() once Postgresql is found thread safe. So the only way to find out whether a configuration is good is to start the daemon and then read its log. I want a -t option that readCollectorSettings and readNodeKeys still validate, so the messages match a real start. On a problem it should write the same ERR line through write_log, which probably goes to the terminal when no log file is open; that needs a look. It then opens a pgConnectionPool of size 1 with the same buildConnectLine and application name as a real start, so a refused connection names its reason. On success it prints the settings via write_raw. Any exception prints its what() and returns 1.

Printing needs a collectorSettingsText helper in the settings code. It should list every key, defaults included, as SECTION.key=value, and show PGSQL_pwd as "***". The connection lines can come from a shared connectionSettingsText. The test should pin three things: exit 0 on a good file, output containing log_daemon_file, core_number and plugin_timeout, and no password and no log file written. For each bad value, -t should exit 1 and print the same line the daemon logs.